The folder import module holds more than scanning today. It also shows the modal folder picker, owns the Chinese prompt text, and offers the combined "ask then import" call. That ties the scanning code to a file dialog and to widgets. Folder import should do only the scanning work, with the user-facing dialog and prompt living in the shell. Scanning can then be used and tested without any dialog.

Right now the folder import header declares FolderPrompt, BrowseForFolder (a QFileDialog in Directory mode with ShowDirsOnly, returning the folder with a trailing "/" or "" on cancel or a non-local folder) and AddFromDir, which calls BrowseForFolder and then ScanFolder with MediaExtensions. That makes the header forward-declare QWidget, and the implementation pull in QFileDialog. I want the header to keep only MediaExtensions, ScanYieldSliceMs and ScanFolder. The picker and the prompt move to the shell side, which already gains a folder_picker include in the main window.

After the move, callers of AddFromDir, probably only mnuadddir_Click, must call the shell picker and then ScanFolder themselves. They still need to skip the scan when the picker returns empty. The dialog tests drive QFileDialog by timer, and those tests leave this test file. Its ChooseFolder helper goes with them, though its comment is left behind and still needs cleaning up. Equivalent tests belong wherever the picker now lives. They should pin the prompt title, directory-only modal mode, the trailing separator, and the rule that cancel imports nothing. The remaining tests here cover ScanFolder alone.